Rendering parsed message content into attributed text does more work than it needs to. Each level of nesting (paragraphs, strong, links, spoilers, emoji with child nodes and so on) builds its own attributed string, and the parent then copies it in. The regular text font is also rebuilt for nearly every text, link, spoiler and emoji node, even though it never changes within one render. Long or deeply nested messages therefore pay repeated allocations, copies and font lookups. The output must stay exactly the same, including spacing around code blocks, while the avoidable work goes away.

Right now `Renderer::render` returns a fresh `AttributedString` for every array it walks. `renderNode`, `runOrNodes`, the `nested` lambda, the paragraph and spoiler branches, and `emoji` all call `render` or `runOrNodes` and then `out.append` the result. A run of text three levels deep is therefore built into a temporary and copied once per enclosing level. Font creation is repeated in the same way: `Plain`, `textAttributes`, `linkAttributes`, `spoilerAttributes` and `emoji` each call `primaryRegularFontOfSize(kTextSize)`. `spoilerAttributes` even calls it through `value_or`, which builds the default font before it checks whether the inherited one exists. Each of those calls looks up the font face again.

My plan is to keep `render` as the public entry point and give it a worker, `renderInto`, that appends straight into a caller-owned string. Everything that used to render a child array and append the result will call the worker with the same `out`. `runOrNodes` becomes void and appends too: a string content becomes one run with the given attributes, an array recurses at `depth + 1`, and anything else adds nothing, as before. The depth cap and its warning stay at the top of the worker, so the `kMaxDepth` cut-off behaves the same. I could use move semantics on the returned strings instead, but every level would still hold its own buffer before the append copies the characters, so writing into one buffer is the real fix.

Code blocks are the catch. `codeBlock` decides whether to emit a leading newline by checking `out.empty()`. Before this change `out` was the string for the current array only. Once everything shares one buffer, that check would also see text from outer levels. A code block that opens a nested array after a parent's text would then gain an extra newline it never had. To keep the old meaning, the worker records `out.length()` when it starts an array and passes that `start` down to `renderNode`. `renderNode` hands `codeBlock` a flag that is true only when this array has produced text since `start`. I'll add a comment there, because the reason for the flag isn't obvious from the call alone.

For fonts I'll cache the regular font lazily in an `std::optional<graphics::Font>` member behind a `regular()` accessor. A `Renderer` lives for one render, so the font is built at most once per call and needs no invalidation when the theme changes. The cache means `Plain`, `textAttributes`, `linkAttributes` and `spoilerAttributes` can no longer be `const`. `spoilerAttributes` should use a plain conditional so the fallback is built only when the inherited font is missing. `emoji` uses the cache only at `kTextSize`; the jumbo size of 30 still builds its own font. Bold and code fonts are left as they are.

Top-level string content still goes through `Plain` and ignores inherited attributes; it is now appended rather than returned. Unknown nodes and non-dictionary entries still log a warning and add nothing. Paragraph spacing still relies on `index + 1 < siblings.size()`, which does not depend on the buffer, so it carries over unchanged. I need `<optional>` for the cache member.

A test should pin down that the output is unchanged and still draws correctly. I'd render a rich message through the rich label: a paragraph with text, strong, a link, a mention, inline code, a spoiler and a highlight, followed by a code block and trailing text. The test should check that the spoiler's pill colour (`primary300Color`) covers the hidden text. It should also write a PNG so the code block's framing can be inspected. A further case worth having puts a code block first inside a nested array that follows text, to confirm no extra leading newline appears.